The virtual mouse has no way to control the mouse's request to show the window, meaning its show button or access flag. Battery and charge can be changed from `ferroxctl virtual` and from the panel, but the show request cannot. That makes the hidden-start behaviour hard to demonstrate or test: the window should stay hidden while the mouse keeps asking as it always has, and come up on a fresh request. The request should belong to the mouse as a whole. It should be settable as `show-button on|off`, shown in the panel, and survive unplugging.

Today the virtual mouse driver treats battery and charge as properties of the whole mouse. setBattery writes them to every plugged end, or to anyEnd when nothing is plugged, so the next end plugged in picks them up. Plugging copies level and charge onto the new end. The access flag, the mouse's request for the window, is only set per end. A test fixture's prepare clears it, but nothing in the action vocabulary reaches it. So nobody can press the show button after a hidden start, and nobody can clear it and set it again, and that is the behaviour the sync and presence work now depends on.

I'll add a ShowButton action kind, parsed from "show-button on" and "show-button off" into 1 and 0. It must refuse a missing word, a value like "full", and a message value of 2. Rather than copying the plugged-or-anyEnd loop a second time, I'll pull it out of setBattery into a forEachEnd helper that takes a change to apply. Both battery and the show button then go through it. A ShowRequested getter reads anyEnd's flag, and plugging copies it onto the new end next to the battery. The app's play callback already queries status right away after battery and charging actions so the demo doesn't wait for the next poll. It should do the same after ShowButton. The panel needs a checkbox bound to the request, probably exposed as ShowRequestBox for tests.

The panel test should pin down four things. The box starts checked because the virtual mouse asks from the start. Unchecking it clears accessFlag on every DeviceKind. With both cable and receiver unplugged, a ShowButton 1 action still checks the box. Plugging the cable back in then gives that end accessFlag 1. The parser table and the message-value test cover the rejected forms.